Today a write treats ENOSPC and EIO from every device as "printer not ready yet" and keeps retrying until the timeout. That reading only holds for the parallel and USB printer drivers. For a serial line, EIO is a hang-up. For any other device or file, ENOSPC means it is full. In those cases the write should fail at once and report the real error instead of waiting out the limit.

writeAll currently loops with poll() and a 10 ms pause. It keeps retrying whenever notReadyYet says the errno is EAGAIN, EWOULDBLOCK, ENOSPC or EIO, and returns the error immediately only for anything else but EINTR. The ENOSPC and EIO cases come from the parallel driver, where they mean out of paper and off line, and they clear once someone attends to the printer. For other descriptors the same codes are permanent, so waiting just burns the whole limit and ends as a misleading timeout. The descriptor alone doesn't tell writeAll which driver it's talking to, so the caller should say. I'll add a bool printerDriver parameter to writeAll and pass it to notReadyYet. With it set, ENOSPC and EIO still mean wait. With it clear, only EAGAIN/EWOULDBLOCK wait. EINTR still just loops.

Callers have to change too. SerialPort passes false, since EIO there is a hang-up. ParallelPort needs to work out from fstat's device major whether it is really the parallel (6) or USB (180) printer driver, because it may also be pointed at some other path. For a non-printer device its error text should probably come from the plain system reason, not the printer wording. Tests should pin that ENOSPC/EIO keep retrying until timeout when printerDriver is true, and fail immediately with that errno when it is false.